Form1's description is split today. The button table has its names, rectangles and operations, but the form colour, the display colour, the fonts, the window title and the context-menu captions live in the Qt window code. Its strings are UTF-8, and it converts twips to pixels only at one fixed ratio. A second, native Windows window cannot take the form from one place. The table should describe the whole form, toolkit-neutral, so each window only renders it. Each window must get the same captions, colours and fonts, and pixel sizes that follow the screen's DPI.

The control table today holds `ButtonRow` entries with a `const char*` caption and accessible name in UTF-8, a `TwipsRect`, the operation and the digit. The only unit conversion is `Pixels(twips)`, which divides by `kTwipsPerPixel` = 15 and truncates. Everything else that gives Form1 its look is elsewhere: the font family sits in the Qt fonts header, and `WindowFont` takes a raw point size and a `QFont::Weight`. The colours and the title are probably literals in the Qt form code. That works while Qt is the only window. A Win32 window would have to copy those values, and the two windows could drift apart.

I want the table to be the single place that says what Form1 looks like. I'll add an `Rgb` struct with `kFormColour` and `kDisplayColour`, and a `FontSetting` holding points, weight and a Windows character set. I'll also add `kWindowFont`, `kDisplayFont` and `kButtonFont` settings, and one Shift-JIS variant for Command3, because that button is asked for with charset 128 while the other buttons use 0. Each row gets its own `font` field so the table can state that per button. Qt has no character set, so `WindowFont` keeps only the points and the weight. `kFontFamily`, `kWindowTitle` and the copy and paste captions move in as well, so the Qt fonts header will include the table rather than define the family itself.

The strings become `char16_t`. The alternative is to keep UTF-8 and convert in each window. That would mean a conversion step on the Windows side for every caption, since that side works in wide strings. Qt reads UTF-16 directly with `QString::fromUtf16`, so UTF-16 costs neither window anything. Every Qt call that now uses `fromUtf8` on a caption or accessible name has to switch.

`Pixels` needs a DPI. A native window lays out in physical pixels, while Qt scales device-independent pixels itself and can keep calling with the default. I'll compute twips × dpi / 1440 and round to nearest, the way `MulDiv` rounds, so the Windows side agrees with what the system would compute. The product goes through `long long`, so a large rectangle at a high DPI cannot overflow an `int`. At the default of 96, every twips value in the table is a multiple of 15, so rounding and truncation give the same pixels and the Qt layout stays as it is. The rounding formula assumes non-negative twips, which holds for the whole table.

I'll also add `Command(number)` to index the table by Command number, plus `kRootButton` and `kPointButton`. That lets the toolkit-free `Form1Core` and the windows refer to buttons as the form does, not by array offsets. `Command` trusts its argument, so callers such as `Form1Core::Press` must check the 1 to 13 range first. The Qt `Form1` then reads the title, colours and fonts from the table. `DisplayLabel` must build its `QString` from the `string_view` that `ShownText` now returns.

Tests should pin these points:
- `Pixels` at 96 DPI equals the old twips/15 for every rectangle in the table.
- At another DPI it rounds rather than truncates; 1335 twips at 144 DPI gives 134.
- `Command(1)` and `Command(13)` hit the first and last rows.
- `Command(kRootButton)` has `TakeRoot` and `Command(kPointButton)` has `AppendPoint`.
- Only Command3 carries charset 128.
- Captions and accessible names match the characters the form showed before.